When a scenario's row grid is stored and the table refuses one row part way through, the scenario's rows can end up lost or half written. A trigger, a constraint, or any statement the engine refuses after the old rows are gone can cause this. The grid should then keep every row the table held before the edit. It should show the values that are actually stored, not the refused edit. A box should say that the change to the rows of the scenario was not stored, and why. Users should never lose a scenario's rows to one bad row.

Storing the scenario grid probably clears the scenario's old rows and then writes each grid row back one by one. If the engine refuses a row after the clearing, the rows already gone stay gone, or only some are rewritten. The grid also keeps showing the typed value, as if it had been stored. What I want is all-or-nothing behaviour for the whole rewrite. The old rows must survive a failure at any point. After the failure, the grid should be reloaded from the table so it matches what is really there. The refusal should reach the user through the same not-stored box the disk failures already use, with the engine's reason in it.

I could check each row before writing, but that cannot foresee every way the engine refuses a row. A trigger, a constraint, or a full disk may all only show up once the statement runs. So the undo has to come from the database. I will hold the delete and the inserts as one unit and undo the whole unit on any failure. Then the visible state is rebuilt from what the table holds. The same path should cover both an engine refusal and a file-size or disk failure, so the message and recovery stay the same.

The test makes the refusal real by adding a trigger to Plus10. The trigger raises ABORT whenever a row with EditFactor 99 is inserted, so the failure comes after the old rows have been deleted. The test first types a second row so the table holds two, then types 99 into that row's factor. It should pin down four things. Exactly one prompt appears, with the not-stored title. The prompt text starts with "The change to the rows of the scenario Plus10 was not stored". The table still holds two rows, and the second row's factor is still 2. The grid cell shows 2 again, and the first row's 1.1 is untouched.